When an entity's bounding box is set after its last move, the entity stays in the wrong path-grid cells. This happens with a template edit, or when an effect's bounds are measured on the render thread. The cells stay where the old box put them. If the old box was empty, the entity is in no cells at all. It is then never a render candidate until something moves it, so it disappears from the view. A new box should update the entity's cells and world box right away.

Right now Entity::SetLocalBoundingBox stores the local box and computes a world box into a local variable. It then hands that box to the path grid's cull box, and does nothing else. The entity's cells are only recomputed when it moves. So a box that arrives after the last move leaves the cells stale, and the stored world box is never refreshed. I want SetLocalBoundingBox to write the world box into m_spatial->worldBox and then call gEntityManager.UpdateEntityInGrid(this), so cells follow the box the same way they follow a move. This is better than making every caller (template edits, render-thread effect bounds) remember to re-grid, because every path already goes through this setter.

The edge cases are going from an invalid box to a real one and back. An invalid box must leave the entity in no cells, and its world box must stay INVALID. In the test I make a template with an INVALID box and place an entity at (35, 0, 45). It should start with no render cells. Then I set centered boxes of half size 1 and 10 through ResetBoundsFromTemplate, and finally an invalid box again. After each step I check both the query and render lists against the expected 10-unit cell ranges, and check the world box. Particle entities carry no template box. They probably need to keep a unit box so this change doesn't drop them from the grid, and that path deserves its own check.